Changes to operator accounts leave no record of who made them or what changed. This covers adding an operator, editing their name or permission flags, and deleting one. Each of these should go into the operation log with the acting operator's name, so that permission changes can be audited afterwards.

Today Operators holds only the Database. Its add, change and remove write to 管理员 and record nothing. Members is getting the same treatment, so I mirror its shape. The constructor gains an optional operatorName, defaulting to empty so existing callers still compile, and the object keeps it in m_operator. A small private log helper writes one OperationLog entry with the current time. Callers that build Operators for the operator screen probably need to pass the logged-in name, and I still need to check where they are.

On add, I log the name together with the boolean flags that were granted. On change, I read the whole row before the update and note the old name and any rename, then each flag that changes as +column or -column. I log only when something actually differs. On remove, I fetch the name first and log only when the delete affected a row. Every write stays inside the existing transaction, so a refusal leaves no entry. The header comment wrongly counts fourteen flags, and I drop the count. Tests should pin down that a no-op edit writes no entry, that the +/- entries match, and that deleting a row that is already gone logs nothing.